In English, the "完全弾塑性" (perfectly elasto-plastic) checkbox in the skeleton row gets cut off, because its cell was sized for the Japanese caption. The whole English caption should show, so users can find and understand the option that opens the bilinear model and the characteristics window.

PFPCheck is placed at cell(3, 4), and its width is exactly that of the grid cell. That is enough for the five kanji. The English translation is longer, so the caption gets clipped. The checkbox matters: without it the bilinear model and the characteristics window can't be reached, and the model columns of ELASTO.CSV stay 0. I could resize the grid or shrink the text, but either would move the other controls. Nothing sits to the right of this cell in row 3 that the user sees. CBKabe and CBModify share cell(3, 5), but they are kept only and not offered. So I only widen this one rectangle, with cell(3, 4).adjusted(0, 0, 20, 0), and leave a comment saying why.

This is part of the wider English pass, alongside the live row-range labels and the wider TForm1 columns. A check should confirm that the English caption fits in 20 extra pixels at the usual font. It should also confirm that the widened box does not overlap anything visible and does not take clicks meant for a neighbouring control.